Songs saved by older versions, such as those with a v3.00 or v1.04 header, cannot be opened today: they are refused as an older version. Also, "c.TX3" and ".txp" files keep their old name, so saving them can overwrite the old file. Old songs should open, and any .tx3, .txp or .tx4 name in any case should be saved back as .tx4.

Today LirePartition refuses every version below Version400 with "Fichier-VersionAncienne", because the older readers were not written yet. The reader now handles them: versions below Version300 go through LireAncienFormat, and the rest go through LireCorps and LireListeDiagrammes. Only a negative version, probably the unknown newer headers like "v5.00" and "v9", still gives "Fichier-VersionAncienne". So the test for v3.00 and v1.04 headers must change. With a recognised header and an all-zero body, the reader should now fail with "Fichier-Incorrect" instead of naming an old version. I also keep the song untouched on std::bad_alloc and report "Fichier-MemoireInsuffisante", which needs a new message slot.

NommerDepuisChemin only matches lowercase ".tx3" and ".tx4" by exact suffix. So "c.TX3" keeps its name, ".txp" is never renamed, and saving can overwrite the older file. I lowercase the last four characters and compare them with ".tx3", ".txp" and ".tx4". I replace the whole suffix with ".tx4", so "f.Tx4" becomes "f.tx4". The test should pin "c.TX3"→"c.tx4", "e.txp"→"e.tx4", "f.Tx4"→"f.tx4" and "d.song" unchanged. It should also check that "g.tx3.bak" stays as it is, since only the final extension counts.